On a cache miss, AddGlyph claims a glyph cache slot before the glyph is rasterised, and rasterisation writes its runs straight into that slot through a raw pointer. Rasterising a glyph should not depend on the cache. The cache should be touched only once the glyph's runs are complete.

Right now a miss calls FlushMasks, then mCache.Insert(key), and stores the returned vector's address in mRecording. Only then do Interpret, ScanConvert and EmitRows run, with EmitRows pushing TCachedSpan entries through mRecording. So a half-built cache entry stays open for the whole rasterisation. EmitRows also dereferences a pointer that AddGlyph resets to null on entry, so it only works when called from this one path. I would rather rasterise into a member vector, mRecorded, that I clear per glyph but keep alive for its capacity. EmitRows then pushes into that, and the pointer state goes away. After EmitRows, I call FlushMasks, because insertion can evict storage that queued masks still read. Then I call Insert, copy the runs in with assign, and Commit.

Building the runs in a local vector inside AddGlyph would also work, but it would allocate once per miss. The member vector avoids that. The cache entry still gets its own copy, so the one remaining allocation is the one the cache needs anyway. An empty glyph, or one whose rows all fall outside 16 bits, just records nothing and inserts an empty entry. Tests should check three things. A missed glyph must draw the same as the same glyph later drawn from the cache. Enough distinct glyphs to force eviction while masks are waiting must still draw correctly. A stale mRecorded must never leak into the next glyph.